When a phone upgrades, burning flash and drawing the progress bar take turns, so the person at the phone waits for both. With the chip's typical timing, burn_flash with its real display should be no slower than flashcp doing the same erase, write and verify. The burner's header should describe the behaviour callers can count on.

Today the header says burn_flash erases and writes 64 KiB at a time, reads every block back and compares it, and moves the progress bar from 15 to 100. Drawing each block's frame probably runs in series with that burn. The benchmark has hidden the cost so far by stubbing out CBasicUI::SetUpgradingProgressBar. That benchmark now runs with the real display and with simulated erase and program times (chip_busy, erase_block_us, program_word_us). Under that timing, the panel refresh adds straight onto the chip's busy time. I want each block's frame drawn while the next block erases and programs. The per-block read-back stays where it is. I would rather overlap the frames than draw fewer of them, because the benchmark counts a frame per step and the header promises a bar that reaches 100.

The edge case is the end of the burn. The last frame has no next block to hide behind, so burn_flash has to wait until every frame is on the panel before it returns. Otherwise a caller could draw over a bar that is still moving. I also need to check what happens to a pending frame when verification fails part way through. The header's comment must state both points: frames overlap the burn, and all of them are shown on return. A test should check that the frames arrive in order and end at 100 before burn_flash returns, and that every block is still read back and compared.